Streaming audio has two problems today. While the owner holds a buffer lock to write, the audio device stops and waits, so a slow decode or network read can stall every sound. And the device plays round the buffer whether or not new data has arrived, so when the owner falls behind, stale audio repeats. Writing a stream should never hold up the device. The device should play only data that has actually been written, go silent when it runs out, and pick up cleanly after a late refill without repeating old audio or skipping new audio.

Right now `StreamChannel::Lock` fills a `std::optional<AudioLock>` and keeps it until `Unlock`. The mixer thread is blocked for the whole time the owner decodes into the regions. Lock takes any offset and length inside the buffer. The device keeps a `double pos_` that simply wraps, so it has no idea which frames are fresh and replays whatever sits in the buffer. `GetCurrentPosition` also takes the audio lock just to read `pos_`.

I want a single-producer, single-consumer ring with no lock on the data path. There will be two monotonic 64-bit counters, `played_` and `written_`. `Unlock` publishes with a release `fetch_add`, and `MixStream` loads `written_` with acquire, so the bytes become visible before the count does. A shorter-held audio lock would still stall the device. Byte offsets taken modulo the size cannot tell "full" from "empty", but the running totals can. The cursor stays at least one frame short of the write position once anything is written, so equal positions then always mean full. Interpolation reads the next frame as well, so a frame plays only when `played + 1 < written`. Past that point the device adds nothing and the cursor waits. The sub-frame part moves to a device-side `frac_`.

This changes the contract for callers. A lock must start exactly at the write position, be a whole number of frames, and fit in the free space (everything for a new buffer). So I am adding ways to query the write position and the free bytes, and `locked_` records the size of the held lock. The buffer needs at least two frames for the one-frame gap, so the constructor's minimum goes from 1 to 2 frames. The destructor no longer has a lock to release. Existing callers that lock arbitrary offsets need a look, and the TCP reader probably needs a non-blocking read so the owner can refill without waiting.

Tests should check:
- Lock's acceptance rules when the buffer is new, full, after part has played, and across the wrap, including a wrapped lock split into two regions.
- That written data plays in order across the wrap.
- That an underrun is silent and resumes without repeating or skipping.
- If possible, a threaded writer against the mixer.